On the sniffed-media page, HLS and DASH manifests get lost or look wrong. A manifest is a small text file, so the packet sniffer usually drops it as too small. When one does get in, it can be thrown out as a duplicate just because another item has the same byte count. Even when it is listed, the row shows a meaningless size in MB. I want every streaming manifest listed as one row for the whole stream. That row should show its kind, best quality and length, with every quality in the tooltip. Then a user can pick a quality and save the stream.

Today `SniffedItems::add` parses the size and returns TooSmall when it is under `minimumSize`, unless the caller passes `anySize`. The packet engines don't pass it, so manifests usually never make the list. The duplicate check also treats any matching nonzero size as the same stream. That fits media files seen by both a browser and the packet engines. It does not fit manifests, whose size says nothing about the stream, so two unrelated playlists of equal length would collapse into one. `rowText` and `toolTip` always print the size in MB and bytes, which is wrong for a manifest.

I'll compute the cleaned type once, up front, and flag HLS and DASH through a static `isStreamType`. A stream skips the size floor. It also takes no part in size matching, in either direction. Address matching still applies, so the same manifest URL is listed once. I could have made callers pass `anySize` for manifests. But the packet path doesn't know the type before `add` cleans it, so the rule belongs here.

The row only knows the address until the manifest is read, so I'll add `setStream(number, info)`. It looks the row up by number, because rows can be trimmed or removed while a read is in flight, and it returns false when the row is gone. It stores the full `streams::rowText` and, as the kind, the first part of that text before ", ". It also stores "live" or a length text, the tooltip from `streams::toolTip`, the quality choices, and a DRM flag. `rowText` then shows kind-or-type under Type and the length under Size. Until the read finishes, that is the raw type and an empty length. `toolTip` falls back to the URL while the tip is empty. The header needs the new fields and `StreamText.h`, and its comment should say that streaming manifests are kept whatever their size. The sniffer should start a `StreamReader` read when a stream row is added and call `setStream` when the read comes back. It also needs a quality combo box in the page.

Tests should pin down a few things. A tiny HLS report is Added, not TooSmall. Two manifests of equal size at different URLs both stay, while a repeated URL is still a Duplicate. A non-stream item matching a stream's size is not a duplicate. The row text switches once the manifest is read. `setStream` on a removed row returns false. End to end, a test should save a variant and check it plays, cancel a slow save cleanly, and list a DRM manifest but refuse to save it.